Turning the exception currently being handled into message text is done in more than one place today. The main form calls a helper in the app layer. The parameter import/export code has its own private copy. The application's event guard lists exception types itself and lets anything else escape. All of these should report a failure the same way, including exceptions of unknown type, so users see consistent messages and no failure slips past the guard.

Right now TfrmMain's SendQuery, btnConnClick, btnReadCfgClick, btnWriteCfgClick and ProcessReplies catch everything and call app::CurrentExceptionText(). The parameter file code has its own FailureText(). That function rethrows and returns a platform::Exception's Text(), a std::exception's what(), or "unknown failure". GuardedApplication::notify catches only platform::Exception and std::exception, so an exception of any other type is not caught there. The rethrow-and-classify logic depends only on the platform exception types, so it belongs beside EFileError and Exception in the platform header, declared as platform::CurrentExceptionText(). I'm putting it there rather than keeping the app-layer version, because the lower-level guard and parameter code shouldn't reach up into app. Its contract is that it may be called only inside a catch block. Rethrowing with no active exception terminates, and every caller here sits in catch (...).

In this file I add the platform/Exception.h include and switch the five call sites. I also delete FailureText, route the parameter dialogs through the shared function, and collapse notify's two handlers into catch (...) with Record. The app version probably goes away or forwards, so I need to check for remaining users. A test should throw a platform::Exception, a std::runtime_error and a plain int inside try/catch(...). It should then assert Text(), what() and "unknown failure" respectively. The ProcessReplies prefix "Operating error:" must stay intact.